The two-process concurrency test, TwoProcessesLoseNoWrite, is flaky on a loaded machine. Three threads in one process can hold the store for the entire run. The other process then gets only busy and conflict answers and finishes without ever writing. Today the parent keeps going only while the child is still alive, and the child has no extension at all. Either process can therefore end with zero writes. Each process should keep trying past the normal run time until it has written at least once, up to a generous ceiling, so the test checks real contention from both sides.

Right now each thread in hammer runs for kRunTime. After that it keeps going only if it was given a handle to the other process, the elapsed time is under kLongestRun, and WaitForSingleObject on that handle with a zero timeout still returns WAIT_TIMEOUT. Only the parent passes child.hProcess through run_threads. The child's threads get a null handle and stop at kRunTime. The old extension was there because starting a process under a loaded Wine can take seconds. It kept the parent alive so the two would overlap. It does nothing about starvation: the parent's three threads can take every slot, and whichever side is starved can still finish with a write count of zero.

The condition I actually care about is "this process has written at least once". So keep_going should check tally.writes for zero, still bounded by kLongestRun, and stop looking at the other process entirely. With that the HANDLE parameter is no longer needed in hammer or run_threads, and the parent can call run_threads without child.hProcess. The tally is shared by all threads of the process and writes is read with load(). One thread's success therefore releases its siblings too, which is the per-process outcome I want.

This also covers the startup-delay case. If the child starts late and the parent has already written, the parent stops. The child then runs alone and writes easily. If the parent is the one starved, it keeps going until it gets through, which will happen once the child finishes. The 90-second cap keeps a truly stuck store from hanging the test. The parent's 120000 ms wait on the child stays above that cap. A process that still has no writes after kLongestRun presumably fails whatever per-process assertion the test makes, and I should confirm that assertion exists.

The comment above kLongestRun needs rewording to describe starvation rather than slow process startup, and the comment on hammer should match. The test itself should still require that no write is lost. It should also require that each process wrote at least once, so the new stopping rule is what makes that reliably true.